A name, login, password or test title can be typed or pasted either with a precomposed letter like "Ё" or as a base letter plus a combining mark. Today those two forms are treated as different text. Login fails, duplicate-name checks miss the match, and list order can disagree with the database. The same text should be treated as the same wherever it is entered, stored or compared.

TextOrder currently keeps its own static QCollator for the Russian locale, set case-insensitive, and uses it only for lessThan and sort. Other places compare in their own ways. Users::create and deleteUser use QString::compare with Qt::CaseInsensitive, and PasswordChange compares the stored Parole with plain !=. None of these cares about composition, and the in-app collator can drift from the one SQLite uses. I'd rather not add a second collator. Instead, TextOrder::compare should delegate to SqliteText::compare, so sort order and duplicate checks agree with the database by construction. For that, SqliteText needs a QString overload. I'll also add equal and contains on top of compare, plus a normalized helper that applies NFC.

I'll normalize to NFC at every entry point: Users::create and update, importNames, Login::logIn, PasswordChange::change, and Editor::createTest and renameTest. Passwords are the edge case. They must stay exact, including letter case, so I won't run them through the collator. I'll normalize both sides and then compare them with !=, which covers stored values that are still decomposed. A test should cover old and new passwords typed decomposed, a stored password that is decomposed, and confirmations that differ only in composition.